Tests that use the new Presets and Quality options pages change user settings: storing mode, changing type, default presets mode, the user-defined presets file and the default quality. When the plug-in shuts down, these are saved next to the test program. Later plug-in instances in the same run then start with values a previous test chose. Each test should leave those settings as it found them.

The test helper file currently offers only editorOf, which casts the plug-in's editor to QuarryEffectEditor. The editors now put a "Presets" page on the options window, and a "Quality" page when the effect has a quality setting. Tests drive those pages through the default presets and default quality radio groups. Whatever they pick ends up in the settings written beside the test program when the plug-in goes. That leaks state into later instances, so test results can depend on the order the tests run in.

Resetting each setting by hand at the end of every test is easy to forget and gets skipped when a test bails out early. I prefer a small RAII guard. It reads storing mode, changing type, default presets mode, the user presets file and the default quality level through Kolvrane's getters when it is constructed, and writes them back in its destructor. The destructor then runs before the plug-in is torn down and writes its settings. The guard must therefore be declared after the plug-in instance, so it is destroyed first. A test should check that a fresh instance, created after one where the default quality was changed, still reports the original value.